When a directory source has a folder that cannot be listed, kestrum does not report it, and a missing source of a project ends the whole run. Both should be named on standard error while the rest is still measured, with exit status 1. Results that cannot be written should exit with 2. Tests also need to be able to simulate folders that cannot be listed, because as root every folder can be listed.

In the header today, exit status 1 means only that a file could not be read, and 2 means bad arguments or a source that cannot be searched. runCli takes the arguments and two streams, and nothing else. A directory search therefore walks the real filesystem, and a test has no way to force a folder to fail to list. Running as root defeats the permission bits, so the folder lister has to be swappable. I'm adding a second runCli overload that takes a FolderLister by const reference, and I only forward-declare the class so the header stays light. The existing overload probably keeps its callers and uses systemFolderLister.

I'll widen the comments on ExitUnreadable and ExitUsage to match the new help text. Left-out folders and missing project sources become 1, and output write failures become 2. Tests should check that a locked folder is named and gives status 1, that the other files are still counted, and that a symlink loop back to the top does not hang the search.